The input renderers and the game renderer receive the frame's sizes as long lists of loose numbers: pointer position, window, design and view sizes. Many of these go unused, and each caller has to copy them out of the application context. The sizes should travel together as one description of the frame, in the same form for every renderer interface.

Today VectorInputRenderer::render takes the pointer position and the window, design and view sizes as eight separate floats, and ignores the pointer and view ones. InputRenderer has the same signature. AppContext keeps the sizes as public ints and converts each one to float at the call site. The game renderer's interface takes them as six ints in the same order. That is easy to get wrong, and adding a field means touching every signature. I'm grouping the window, design and view sizes into one geometry value owned by AppContext, updated through a single setWindow in place of fitViewport, and passing it by const reference to IInputRenderer and IRenderer alike.

The pointer position goes away rather than being folded in. Neither renderer here reads it, and it is live input rather than frame geometry. In the vector renderer I convert the int fields to float once, into m_windowWidth and m_windowHeight, and compute the font size from those members. The font formula must not change: the smaller of window/design per axis, times kDesignFontSize. The design sizes must stay nonzero for that division. Every IRenderer implementation has to move to the new signature, and any reader of the old public width and height fields needs checking. A test should confirm that the font size and the overlay frame size match the old values for a non-square window.